d88info's exit statuses don't match zanvo-extract's, and they sort failures the wrong way. A mistyped command line (no image, a bad disk index, an unknown option, -o without --raw or --split) exits 2. A refused or failed write (an export onto the image itself, into /dev or /proc, past the file-size limit, to /dev/full, or to standard output when that is the image) exits 1, and so does a read error partway through. Scripts that run both tools should be able to read one code the same way from either. Bad arguments should exit 1, and a write that is refused or fails should exit 2, as zanvo-extract already does.

Today d88info splits its exits into two groups. Everything caught while parsing arguments exits 2: no image, too many arguments, a non-numeric or signed disk index, an unknown option, --raw or --split without an index, and -o without an export mode. Every other failure exits 1. That covers an image that cannot be opened or is not a regular file, and a disk index past the end. It also covers a refused export: onto the image being read, into a device or process folder, onto a folder, a split of zero size, or a split larger than an export may hold. A write that fails with File too large or No space left on device, a read error partway through, and a failed --version write to standard output exit 1 as well. zanvo-extract, run against the same protection cases, already returns 2 for a stdout that is the image, for a link to it, and for a damaged image. The two tools therefore disagree on the same situations.

The wanted convention is the one zanvo-extract uses. Status 1 means the run never got going: the arguments are wrong, the image cannot be opened, or the named disk does not exist. Status 2 means a run that started hit trouble while producing output, or was refused because writing would be harmful. So I am not just swapping the two numbers. The argument errors move from 2 to 1. The "cannot open", "not a regular file" and "has 1 disk; there is no disk 1" rows already exit 1 and stay there. The refusals and I/O failures move from 1 to 2.

A read error partway through is the case to think about. "cannot read disk.d88: Input/output error" happens after the image opened and output may already be under way, so I put it with the write failures at 2. "cannot open" stays at 1. The line is drawn at whether the run began, not at whether the failing call was a read or a write. The --version case falls on the same side: the program has nothing wrong with its arguments, and only writing the answer fails, so that becomes 2 too.

I could instead keep d88info's numbers and change zanvo-extract to match. But zanvo-extract's codes are probably already relied on, and d88info's argument errors are the rarer case for a script to branch on. Moving d88info is the smaller break. I still need to look at whatever documents the exit statuses, in the usage text or elsewhere, and bring it in line.

The d88info source needs a look to find where usage failures return and where the export and output-write paths return. Each of those exits has to be switched, and no path may be left on the old number. The Protection, InfoDamage, InjectedFault and D88Info tests all hard-code the old statuses and move with it. That includes the shell-driven case whose output prints "closed:" and "spelled:" followed by the status, where 1 becomes 2.

The tests should pin the whole table, not a sample. Every argument error should exit 1 with its message unchanged. The open, not-regular and missing-disk errors should stay at 1. Every refusal and failed write or read, whether through -o, "-", /dev/stdout or /dev/full, should exit 2 with the same message. The image and any existing out.img must stay byte-for-byte intact, and the folder listing must show nothing new.